When a module answers an identification with the busy reply, the handshake sends the end frame once and goes straight back to asking, without waiting for any answer. A busy module therefore gets almost no time to get ready before the next request. Separately, an identification reply counts as complete as soon as the line goes briefly quiet, so an eleven-byte developer reply split by a loaded pseudo-terminal can be cut at six bytes. The end-to-end test currently retries to hide this. The end frame should be exchanged like any other frame. A reply should count as whole only when nothing more can belong to it, or when its try is over.

Right now the exchanger ends a reply in three ways. It ends at once when the expected byte count is reached. It ends after the line has been quiet for kQuietMs where the reply may already be complete. And it never runs past kTryWaitMs. The end frame is a special case: it is sent once and its reply is not awaited. So in the busy path the handshake sends kIdentify, then kEnd, then kIdentify with no real pause, and a module that needs roughly 150 ms to recover answers the second identify with silence. The quiet rule also causes the split-reply problem. Any quiet threshold can be beaten by a slow enough machine, which is why the end-to-end test needs a retry loop.

Making the quiet time longer would only move that race. Instead I drop the quiet rule. A reply is complete at its expected count, such as the busy "@#*3" or eleven identification bytes. Otherwise it takes whatever arrived by the end of the 50 ms try. The end frame goes through the same loop, so a silent module costs five sends 50 ms apart, about 250 ms. An answered end frame, whatever it says, is sent only once and waits out its try. The cost is that a six-byte identification now always takes the full 50 ms. Bytes after a pause inside the try now join the reply, and a chattering line is still cut at 50 ms.

The tests need to pin several things. The tries and wait stay at 5 and 50, written as plain numbers rather than the constants. In the handshake test, a module that is busy and ready again 150 ms later sees kIdentify, five kEnd, then kIdentify, and the clock stands at 3 + 5·50 + 50. A separate test checks that an answered end frame is not resent. The exchange cases must be rewritten for the new end rule, and the end-to-end retry loop has to go.